When a video file is played to a frame callback, an owner that takes a little over 100 ms on one frame loses the oldest queued frame. Owners that must see every frame of a file, such as exporters and analysers, silently miss some. The frames handed over also carry no usable frame number. After a seek, a frame held from before the seek can still be handed on as if it were current. Every frame of a file should reach the owner, each stamped with its index in the file. Only frames that a seek or a stop makes stale may go undelivered and be counted as dropped.

Today the session object does all the frame bookkeeping itself. It keeps a bitmap header and a source stride, a frame interval and an atomic base time. The base time is set by compare-exchange from the first sample's stream time. The streaming thread flips each sample into a slot of a CFrameHandoff whose writer grace is kWriterGraceMs, 100 ms. FrameThreadLoop then builds a notice from each slot and calls the owner. When every slot is full for longer than the grace, the handoff drops the oldest frame. That is right for a live source and wrong for a file. CommitWrite is also always given 0 as the frame number, so the owner cannot tell which frame of the file it holds.

The fix I want is not simply a larger grace. Any finite grace still drops frames when an owner is slow enough. The slot record, header and thread loop would also stay tangled into CDShowMgr. Instead I move the layout, the queue and the delivery thread into a frame stream (m_Frames), and the period and base time into a frame clock (m_Clock). The frame stream is started so that a file's writer waits for the owner and does not drop. The clock turns a sample's stream time and duration into a stamp that holds dTime and nIndex. The sample callback no longer computes times by hand; it asks the clock for a stamp and passes that on. HoldSample, ArmGrabber and OnSample carry the stamp or its index. OnSample gets an optional nIndex so that tests can drive it with hand-made buffers; when the index is -1, it is derived from dTime through the clock's period. DeliverNotice only copies the notice and calls the owner's callback.

Flushes need their own handler. The sample grabber callback gains Flushed(), which calls OnGraphFlushed. That clears the held frame and the landed time under m_HoldLock and counts the flush, so a frame decoded before a seek is never armed out later. The seek floor still drops pre-target frames. It now applies only once the clock has a base time, which I need to keep in mind when checking seeks made before the first frame.

Grab mode stays on the streaming thread, as before. It still refuses a buffer that does not hold every row. It reads the layout from the frame stream rather than from a member header. Because the notice points at a header, the header is copied into m_GrabHeader so the pointer stays valid during the callback. The grab notice now also carries nFrameNumber and bFileIndex. CopyToRequestFrame and FillGrabResult read the stride and the interval from the new objects. The pixel-format and slot-layout checks that StartFrameThread did itself probably have to live in the frame stream's Start now; I need to confirm that they do.

Other places follow along. In the header, FrameHeader returns a value built from the layout, and FrameInterval and SetFrameInterval are exposed for tests. FramesDropped reads from the frame stream, and its comment now says only stale frames count. The test-build stub of SetFrameLayout and OnSample's signature have to match. Reset resets the clock and the layout instead of the old members, and it zeroes the flush count.

Tests should pin down several things. With a slow owner, a file loses no frames and FramesDropped stays zero. Frames arrive with consecutive indices derived from stream time and the interval. A flush discards the held frame. The handoff's grace tests should keep checking that a live source's writer is released promptly by a consume, a flush or a stop, with the flush discarding the frame it waited to write.